Bulk inserts through COPY are slower than they should be when building the text payload. Each field is escaped one character at a time and appended to the output buffer per byte. The value is also first turned into a fresh UTF-8 byte array even when it already holds UTF-8. On large imports this per-byte work and the extra copies add up. The wanted outcome is faster COPY text building with byte-identical output: the same escaping of backslash, tab, newline and carriage return, the same handling of currency columns, and the same NUL rejection.

Today copyText clears the output and, for each field, builds a QByteArray from utf8Of(v), or from moneyText for adCurrency columns. It then loops over every character, with a switch that appends either an escape pair or the single char with out += ch. That means one append call per byte, plus a temporary copy of the value's text even when the Value already carries UTF-8. The buffer also grows from empty with no reservation.

I want a helper that takes a std::string_view, scans for the four special characters, and appends the clean run before each one in a single append followed by the two-byte escape. The tail is appended at the end. An overload for QByteArray lets the currency path pass moneyText's result unchanged. For ordinary values I check v.hasUtf8() and hand v.utf8() straight to the helper, so nothing is copied. Otherwise I fall back to v.text().toUtf8(). I should confirm that v.utf8()'s return type converts cleanly to one of the two overloads without ambiguity. I will also reserve rows.size() times 128 bytes up front. That figure is only a guess to reduce reallocation, not a bound, so it is fine to overshoot or undershoot. Doing this inside utf8Of would still leave the per-byte loop, and the loop is the main cost.

Edge cases are empty fields, fields made entirely of special characters, and a special character at the first or last position. The from and i arithmetic has to produce zero-length appends correctly in all of these. The NUL check before escaping stays where it is. A test should compare the output for strings that mix backslashes, tabs, CR and LF, including leading and trailing cases, against the expected escapes. It should also cover a currency column and a value with no cached UTF-8, so that both branches are checked.